The test-support helpers have grown wordy. The temporary prefix header keeps four separate members just to remember two environment variables. It declares path getters out of line that are simple joins under the user's AppData folder, and it carries a long header comment. The other helpers repeat file reading and writing on their own. I want the support code shorter and easier to read, with the tests behaving exactly as before.

Today TempPrefix remembers WINEPREFIX and USER in four members: oldPrefix_, oldUser_, hadPrefix_ and hadUser_. Each string has its own "was it set" flag. I can fold these into one vector of name and optional-value pairs. An empty optional then means the variable was unset, and restoring becomes a single loop that either sets the value back or unsets it. Roaming and LocalLow are declared but defined elsewhere. Both are only drive_c/users/<User()>/AppData plus one more folder, so a private AppData() and two inline one-liners say it plainly. CommonFiles() goes away. Its callers still need a look, and any that exist must be moved first. The Windows-only existing_ list stays. The source file has to follow: the old members go, and the restore code reads the vector instead. I need to be careful that a variable that was absent is unset again and not set to an empty string.

In the same pass the support source can stop hand-rolling streams. ReadSourceFile and LoadEnvBytes can use TempPrefix::ReadFile and WriteFile. The small helpers DefinedLanguages, DefinitionName and CompiledDefinition fit inline in their header. DefinitionName must still give "lang01" for 1 and "lang10" for 10. The existing tests are the check here: they should pass unchanged. A test that sets and unsets WINEPREFIX around a TempPrefix would pin down the restore.